When a NES job starts, the firmware query runs without any check that its slot command actually went through. If it is lost, the firmware number from an earlier job silently decides how this job reads and writes. In that case the job should fail as a device init error.

Today ThreadNES::run clears the cancel flag and script path, opens the device, and stops with "Device init error." plus progress and error signals only when open_device fails. It then calls query_nes_firmware and goes straight to the job switch. The slot now keeps a record of lost commands that the natives and the driver consult through nes_command_lost. If that record is never reset when a job starts, a loss left over from an earlier job would fail this one. Worse, a lost firmware query would go unnoticed and leave stale firmware state in charge.

So I clear the record with nes_clear_command_lost right after the device opens, so this job's record starts there. After query_nes_firmware I check nes_command_lost and fail exactly the way an open failure does. To avoid duplicating the three emits, I fold them into a small init_failed lambda that both paths return through. Clearing before the open would be pointless, since nothing is sent yet. A test should simulate a lost label query and expect the init error with no job branch run. It should also check that a loss from a previous job does not fail a fresh job.